Looking up a user's address returns one string that means several things: empty on failure, a status word, or the raw reply line with its line ending still attached. Every caller has to know the magic words and trim the line itself. The lookup should say plainly which outcome happened and hand back a clean address.

Today LookupUserIp returns "" when PostAndReadLine fails. It returns "NOT-REGISTERED" or "NOT-LOGGED-IN" only when the line is exactly that word plus "\n". Anything else comes back untouched. SendMessageToPeer then compares the reply against those same literals and runs TrimTrailing with "\r\n\t\v\b" to get the address. A status word that arrives without its line feed only works because the caller's compare happens to match the bare word. An address could in principle collide with a sentinel. I'd rather stop encoding outcomes in-band than add more string checks at each caller. So the lookup returns a kind (Address, NotRegistered, NotLoggedIn, Failed) plus an address, and the trimming moves inside it. That lets SendMessageToPeer switch on the kind and drop its include of base/strings.h.

The edge cases need precise rules. An empty line counts as Failed. Each status word counts with or without "\n". "NOT-REGISTERED\r\n" is still an address, which I'll document in the header. An address that trims to nothing is allowed. The message tests need helpers for each kind and a PrintTo so failures print readably. Lookup tests should pin each of these cases.